When the single-instance channel cannot listen, the startup still carries on as if a second start could reach the running copy, and nobody is told. A local connection from another user can also bring our window forward. The failure should be reported with its cause, and only the same user's starts should count.

Right now the TInstanceChannel constructor calls FServer->listen and ignores its result. The caller cannot tell whether a second start will ever find this copy. An empty channel name goes to listen as well, and AskToComeForward tries to connect with it. I want the header to expose Listening() and Error(), backed by FListening and FError. The constructor clears errno, skips listening when the name is empty, and on failure records errno. Error() stays 0 when there is no name, and the caller chooses by whether the name is empty between the "no private folder" message and the "no channel" message with SystemErrorText. I keep this as plain state on the object rather than having it throw, so a failed channel still leaves the program usable.

Peer checks go on both ends through PeerIsThisUser from instancelock, using the socket descriptor. The server drops foreign connections. The client ignores a listener owned by another user, and the header comment should say so. Tests should cover an empty name, where Listening() is false and Error() is 0, and a successful listen. Whether errno reliably reflects why QLocalServer failed still needs a look.